When a save is asked to keep a backup and that backup has to be made before the old file is replaced, a failure to make it is not treated as fatal today. Where names are exchanged, the file replaced then waits without its lock. Where the temporary is renamed over the name, the rename destroys the only copy of the previous version. In both cases the save should be refused, leave the old file in place, and report the backup as the failed step.

Today ExchangeWithOldFile handles the case where HoldForExchange answers EWOULDBLOCK and keep is set by calling backup_.Prepare(old) and storing any error in backupError_. It calls HoldTheEnd only when Prepare succeeded, then goes on with the exchange. So when the copy fails, the old file ends up at the temporary's name with no lock against cleaners. RenameOverOldFile likewise stores Prepare's error in backupError_ and renames anyway, which wipes out the old version. Recording the error there only tells the caller after Commit that no backup exists, and by then the data is already gone. The fix is to make these pre-rename failures stop the replacement: set failed to TReplaceStep::kBackup and return the errno.

In RenameOverOldFile I keep the existing fstatat check first. If the name no longer holds the judged file, the answer is still lookAgain and EAGAIN, because a later pass judges it anew and prepares again. The prepare error therefore matters only once the rename would really take the judged file. In the exchange path, once Prepare succeeds, HoldTheEnd is called unconditionally. The header text for Commit and for the backup error accessor has to move the "may neither link nor read" EACCES case from backupError to kBackup. The step list and the backup invariant comments need the same update. Tests should force a failing copy, through a foreign lock or a short write, and an unreadable, unlinkable old file without exchange. They should check that Commit returns the error with kBackup, the old file is unchanged, and the temporary is removed.